The registration (declaration) form overwrites the vehicle row on every save. Say another workstation changes the vehicle's engine number, note or owner while the form is open. Pressing "Kaydet", or answering Yes on "Kapat", then writes every vehicle column back from the form's stale copy and silently undoes the other seat's edits. When nothing on the vehicle was changed here, those edits should be kept. When the form did change the vehicle, the save should only go ahead if the vehicle is still at the version the form read. Otherwise it should be refused and write nothing.

Today writeArac runs ApplyBeyanToplam on the form's vehicle map and then calls UpdateRow with the full beyanAracColumns() list, keyed on SASE_NO. Both SaveBeyan and SaveBeyanArac go through it. Nothing compares against what the window originally read, so the whole column set is always written. The declaration row is already protected: SaveBeyan locks BEYAN with KayitKilitle against the version `beyan` was read at. The vehicle row gets no such guard, and that is the cause of the lost updates.

The fix is to let the caller pass the vehicle as the window read it (`aracOkunan`) down to writeArac. With that copy I can work out which columns actually differ, using ChangedColumns from the record-update helper. The subtlety is the figures. ApplyBeyanToplam derives totals on the form's copy, so comparing the raw read copy against the computed one would flag those columns as changed even when the user typed nothing. I therefore run ApplyBeyanToplam on a copy of `okunan` first, so both sides have their figures worked out the same way. If no column differs, writeArac returns before touching the row, and another seat's save stays. If some differ, I lock the ARAC row with KayitKilitle on SASE_NO, passing KayitSurumuOku of the read copy's KAYIT_SURUM, and only then UpdateRow the changed columns. An older copy is refused; I expect KayitKilitle to raise the refusal that the UI turns into the stale-copy message, though that path still needs a look. Writing only the changed columns without the version check would be the lighter option. But it would still silently overwrite a column both seats touched, and it would not match how BEYAN is already handled.

Edge cases come next. With an empty `okunan` the old behaviour remains: every column is written and there is no lock. The plate-history step after UpdateRow is skipped by the early return. When nothing changed, the plate cannot differ from previousPlate in the normal case, so skipping it is fine. In SaveBeyan the vehicle write happens after the BEYAN lock inside the transaction, so a refusal on the vehicle should roll everything back and leave no declaration row. Typing the declaration's NUM_1 fills the model's rates into the vehicle. That counts as a vehicle change, so it too meets the version check.

Elsewhere, the header signatures gain `aracOkunan` with a default of empty, so existing callers compile unchanged. The form has to keep the vehicle map it loaded and pass it on both the Kaydet and Kapat paths. This source also needs the include for the record-update helper.

A test should open the form, have another seat save the vehicle's engine number, note and owner, then press Kaydet in three ways. With nothing typed, the save succeeds, one BEYAN row exists, and the other seat's values survive. With NUM_1 typed, or with the plate typed, the save is refused with KayitEskiKopyaMesaji and no BEYAN row is written.